The audio code mixes naming styles, with snake_case headers like slot_import.h and converter.h beside CamelCase ones. It also uses names that say little, such as ImportOptions, sample and ZQAudioFileReader. We want consistent, descriptive names for the headers and types so the audio code reads as one whole. Behaviour stays the same.

This test file imports sound files of any rate, width and channel count into a slot through a SourceFileReader. It includes "audio/slot_import.h" and takes its settings as audio::ImportOptions. Once the header becomes SlotImport.h and the options type becomes SoundShape, the include and the using-declarations here stop compiling. The `imported` helper's parameter has to follow. Its job is the same: it fills a slot of slotLength bytes with 0x11 and reads the file into it the way zylox import does. SoundShape seems a better name because the struct carries resampling, normalize and trim, which describe the sound's shape more than an import step. The header rename matches the other CamelCase headers.

It is a pure rename, so no test expectations change. The other tests, the converter test and the CLI test, need the same update to the new header and type names. Afterwards I still need to search for any remaining uses of the old names.